The remux input object carries a copy-format record that its own comment admits is "complete only when probed", plus accessors nothing seems to rely on. Anyone reading a TRemuxInput can mistake that partial record for trustworthy data. I want the input kept to what it reliably knows, with the container format taken where the join planner needs it. Joins should behave exactly as they do today.

Right now the TRemuxInput constructor fills Format through CopyFormatOf(context, FileName) on every construction, probed or not. TRemuxWelder::PlanInputs then reads input->Format.Container to decide Reprobe, copies the whole record into surveys[i].Format, and CountedPackets reads input.Format.Container to decide whether packets are counted at all. The survey is the only consumer I'm aware of, so the field is mostly a relay. I'll drop Format and the unused FileName() accessor from TRemuxInput, and with them its StreamFacts include. PlanInputs will call CopyFormatOf on input->Context() directly, store the result in surveys[i].Format first, and use that container for both Reprobe and CountedPackets. CountedPackets will take the container as an explicit parameter. I won't pass the whole survey because the function only needs the name. The format is still captured before MeasureStarts runs, as it was in the constructor, so the ordering holds. Other users of input.Format or FileName() may exist, and they still need a look.

While I'm tidying, TSeamClock keeps FHasVideo and an unused HasSound(). BeginInput already sets FVideoEnd to VideoStart, so max(FVideoEnd, Pts + Duration) gives the same result as the first-packet branch, and both can go. Tests should pin down the following: survey formats match what the input reports; non-QuickTime inputs still get Reprobe set and a packet count of -1; and seam end times are unchanged when the first video packet ends before VideoStart.